While another program holds the database lock, the window freezes until the lock wait ends. The start page also gives up at once and shows the busy page, even when the lock would clear a moment later. Adding, editing or deleting an entry blocks the window in the same way. I want the window to stay responsive while it waits. The start page should appear complete once the lock clears, and a save should finish afterwards. A frame of an untrusted page must not be able to rewrite or reload the start page. A navigation that fails with an exception must never go through.

Today the router works only synchronously. Route 1 calls BuildHomePage once with the window's StoreSettings. If that returns busy, it writes the busy page in place of the start page and puts kBusyText in the status bar. AddEntry, EditEntry and DeleteEntry return an int, and the route then calls PostToViewer or H1Click straight away. Every store wait therefore happens inside the before-navigation handler, on the window's thread, so nothing repaints until the lock is released or the wait runs out. The cause is that the interface has nowhere to say "finish this later".

I am changing the work methods to take a continuation. AddEntry gets a then(int id) that receives the new id or -1, and EditEntry and DeleteEntry get a plain then(). Each calls it once, either now or later from the event loop, and never when the user gave the save up. I am also adding WaitsForStore and WaitForStore. WaitForStore reruns an attempt from the event loop without blocking, until the attempt is no longer busy or the wait is over. Its default calls done with Busy at once and WaitsForStore defaults to false, so a window that does not opt in keeps today's behaviour. I prefer this to moving the store onto a worker thread. Retrying from the event loop keeps all store and browser calls on one thread, and the window decides its own retry pacing.

For route 1 I want the browser not to load the start page until the file is final. Loading the busy page and reloading later would flicker and could show a half-written file. So when the first build is busy and the window waits, I ask the browser to DeferDecision and decide once the retries end. If no decision handle comes back, the old immediate path stays. The first build still lets FileCreateError leave the handler, because the caller reports it. A later attempt has no caller to report to, so it catches the error, keeps the message and then cancels and calls the new ShowPageWriteError. The count and the error message live in shared pointers, because the callbacks outlive the handler's stack frame. I am splitting the outcome handling (list count, busy page, error page) into its own function so the immediate path and the deferred path share it.

Two guards tighten at the same time. Routes 3 to 5 set cancel before any work starts, so an exception leaving the handler still cancels the navigation. The header has to say "also when it throws". Routes 1 and 2 refuse a navigation that FromUntrustedFrame reports. In that case the start page stays as it is and kFrameStoppedText goes in the status bar. Back and forward and every other navigation still reach those routes.

Other code has to follow. The window class has to implement the new signatures, the retry loop, the page-write error and the refusal of a second save while one waits. Any test fakes of NavigationWindow have to move to the callback form. The header comment has to explain that routes 2 to 5 may start their next navigation later, from the work method itself.

Tests should pin down these cases:
- A fake window that waits, whose attempt is busy a few times and then succeeds, calls decide exactly once with cancel false and shows the list count.
- A build that keeps failing ends in the busy page.
- A FileCreateError on a retry cancels the navigation and calls ShowPageWriteError.
- An untrusted frame navigation to routes 1 or 2 is cancelled with the frame text.
- A work method that throws still leaves cancel true.
- The default WaitForStore keeps the old immediate busy page.